A catch-up scan can plan a hundred thousand downloads or more in one batch, and the batch plan's memory peaks badly while it fills. Growing the entry list copies every entry each time it grows. The log times do the same. File names are interned even though they hardly ever repeat. Installing the whole batch also builds one large journal text before writing it. Memory should rise smoothly with the number of downloads and stay compact. Each download must still come back whole, and the journal must stay the same.

Today each Entry holds interned indices for the caller and the file name into one TextPool, plus an offset into a std::string of log times. The entries live in a std::vector. Vector and string growth each reallocate and copy everything already stored, so for a large batch the peak is roughly three times the live data. Interning file names also adds a lookup-table slot per name for almost no sharing, since names rarely repeat across a scan. Caller names do repeat, so I keep interning them, in their own pool (callers_).

I put the file name and the log time back to back in one std::deque<char>. The entry then records one offset (text) and two sizes. I store entries in a std::deque too, so neither ever moves or gets copied as it grows. The catch is that a deque is not contiguous, so file_name can no longer hand out a string_view. It has to build and return a std::string. I need to check every caller of file_name() and entries() for code that keeps a view, uses vector-only calls, or passes the container as a vector. I also need to check any code that still reads the old entry.file_name or entry.log_time fields. Offsets stay uint32_t, as they were.

In the journal, InstallingAll currently concatenates every install line into one string and records it. I would rather append each line as it is made and sync once at the end, reusing one line buffer. When there is no file, I still return through Record(""). Tests should check several things. download() should round-trip the caller, file name and log time for many entries, including empty names and times and repeated callers. file_name() should agree with download(). Clear() should leave a plan that is reusable. InstallingAll should write the same bytes as before.